The reader-options tests still load and query dictionaries through a single process-wide dictionary. The loading and translation calls now take the store they work on explicitly, so these tests no longer fit that style. Bring the tests in line so they load Chinese and Japanese dictionaries into a shared test store and translate captured text against that same store. Behaviour and expectations must stay as they are.

Right now `load` calls `loadChineseDictionary(environment)` or `loadJapaneseDictionary(environment)`, and `pointAt` calls `translateCapturedText(capture, false, reader)`. Both lean on an implicit global dictionary. The loaders and `translateCapturedText` now take the store as their first argument, and the sibling tests pass `testing::testEngine().store()` from `support/test_engine.h`. I'll do the same here, so that a suite loads into one store and every query reads from that same store.

Including that header brings in a `pelux::testing` namespace. Inside `pelux`, a bare `testing::Test` would then resolve to our namespace instead of gtest's, so the fixture bases `ReaderOptionsChinese` and `ReaderOptionsJapanese` need to say `::testing::Test`.

Each suite still loads its language once in `SetUpTestSuite`, and it's probably worth confirming that `testEngine()` returns the same store on every call, so later tests see what the suite setup loaded. The `ASSERT_TRUE` around the load stays, and the `options`/`pointAt` assertions shouldn't change at all. The point is that the existing expectations pass unchanged against the explicit store, with no new tests needed.